The planning XML reader still works directly on pugixml nodes. It filters node types by hand, serialises each application through a string stream, and dereferences the loaded document twice to get at the raw parser object. The rest of the intake code is moving onto the platform text layer's own read-only view of a loaded XML document, so this reader is one of the last places that ties callers to the parser library. It should read the same Proposal files and return the same codes, with no pugixml types in its code.

Today `read` takes the document element from the loaded result through `(*loaded)->document_element()`. It checks that the local name is "Proposal" and uses `first_named`, a `find_node` predicate restricted to element nodes, to find Applications, RefNum, FormattedRefNum and DateSubmitted. For each element child of Applications it prints the node raw into an `ostringstream`, which is why `<sstream>` is included. `text_of` trims `child_value()`. Every step names pugi types, and the loaded document now exposes the platform view instead.

I'll rewrite the helpers over `XmlElement`. `local_name` has to return `std::string` rather than a view, because `name()` probably hands back a string by value, and a view into a temporary would dangle. `first_named` becomes a recursive walk over `children()`. That view already contains elements only, so the type filter goes away. The search is pre-order and skips the root itself, which matches what `find_node` did: the first match in document order among descendants.

The applications loop collapses to pushing `local_name(a)` and `a.xml()`. Here I need to confirm that `xml()` serialises the way `format_raw` did, with no indentation or added newlines. Those strings are stored and probably parsed or compared downstream.

`text_of` now trims `e.text()`. One real difference deserves a look. The shared DOM test shows `text()` gathers nested text and CDATA in document order and leaves comments out. `child_value()` returned only the first direct text child. For RefNum and FormattedRefNum this should not matter in practice. However, a comment splitting the text, or a CDATA section, now yields the whole value instead of a fragment. The `from_chars` full-consumption check on RefNum therefore sees different input in those cases.

The return codes and their conditions stay as they are:
- -3 when the root is not Proposal
- -5 when Applications is missing
- -6 when it has no element children
- -7 when RefNum is missing or not a full integer
- -8 when FormattedRefNum is missing

DateSubmitted is still optional.

Tests should pin several things down:
- A namespaced root such as `p:Proposal` and prefixed children are still matched by local name.
- A RefNum nested deeper than Applications is found.
- Comments and whitespace between application elements do not produce entries.
- Each entry's XML equals the element's raw serialisation.
- A non-numeric or trailing-garbage RefNum gives -7.
- A file without DateSubmitted still returns 1.